The participants page shows only name, sex, licence and team, so an organiser cannot see or type an athlete's year of birth or nationality. Age categories and rankings depend on the birth year, so both should be viewable and editable beside each participant.

Today the participants grid in bindParticipantsPage lists Nombre, Sexo, Licencia and Equipo, nothing else. The data module now gives QParticipantes two non-stored fields, Nacimiento and Nacionalidad. They are kept in a separate details table and checked before a row is posted. The page only has to show them as two more columns. I place them after Equipo so they sit beside the participant's other details. The year is narrow and centred, and I label it "Año nac." through ui::text because the field name would waste width. Nacionalidad keeps its field name. I see no reason to build a separate details dialog, since the grid already edits the dataset directly.

The edge cases are in the dataset's hooks, not here. A year that is not a whole past year is refused with a Spanish message and the row stays in editing. Deleting a participant probably clears their details. A test should check that both columns appear in that order, that a valid year typed in the grid persists after reopening, and that an invalid one shows the refusal message.